The test helper that produces the Hepburn-spelled keys for a drill item (shi, chi, tsu, fu, ji, sha, ja, cha) is defined privately in one test file. Other tests need the same keys too. They should all share one definition so the tests cannot drift apart.

Right now hepburnKeys sits in this test file's anonymous namespace. It builds a RomajiTable with a fixed set of choices and gathers the pieces. For a Syllable-group level it takes the single romaji at the index. For a phrase it decodes the phrase and uses the pieces from 1 to syllableCount. It then swaps TI for CHI and TTI for CCHI and lowercases the result. Because it is file-local, any other test that wants Hepburn input would have to copy it, and the copies could drift.

I am moving it into a shared header, probably named hepburn.h, that test sources can include. I am not rewriting its logic. I will include that header here and delete the local copy. The new header still needs a look: it has to bring in the RomajiTable, decodePhrase and levelGroup declarations it depends on, and it should mark the function inline so several test files can include it without duplicate definitions. The existing tests that call hepburnKeys should pass unchanged. That pins down that the moved helper behaves the same for both syllable and phrase levels.